When a drawing is opened and fitted to the view, it often does not end up filling the window. The window settles on its size in several steps as it is first shown. Only the first size gets the fit. Every later resize keeps that first scale and centre, so the drawing comes out too small or off-centre. The fitted box should stay fitted through resizes until the user zooms, pans or turns the picture. A freshly opened program should then fill the window properly. Once the user has navigated, a resize should leave their view alone as it does now.

Today `Fit` projects the box with `ProjectBox` and hands the result to `FitPlane`, keeping nothing itself. `FitPlane` already covers one case: when the view is too small for the margins, it remembers the plane in `pendingPlane_` and sets `fitPending_`, and `resizeEvent` does the fit once there is room. After a fit succeeds, `resizeEvent` takes the branch that holds the centre and the scale so that only the edges move. That is right for a view the user has arranged. It is wrong for the first moments after a fit, because the window keeps growing in steps as it is first shown. The fit lands on an early, smaller size and is never redone.

The pending mechanism suggests itself, but it means something narrower: "could not fit yet." Its state is probably cleared once the fit has been done, and `ZoomAbout`, `PanBy` and `TurnBy` refuse to act while it is set. Stretching it to cover "keep fitting" would block navigation. I could also defer the fit until the widget is shown or use a timer. That guesses when the window is done resizing, and guessing is fragile. I prefer a separate state: `Fit` records the projected plane and margins in `followPlane_`, `followMarginX_` and `followMarginY_` and sets `followFit_`. `resizeEvent` then refits from that record, after the pending check and before the hold-centre branch. The pending case stays first because it covers a fit that has not happened at all yet.

The follow state has to end the moment the user moves the picture. So each navigation entry point clears `followFit_`: `ZoomAbout`, `PanBy`, `TurnBy`, `ZoomBy`, `ZoomPrevious` and `ZoomToScreenRect`. In the first three I clear it before their guards, so an attempted gesture ends following even if it does nothing. In `ZoomPrevious` I clear it only after the "nothing to go back to" check, so a no-op press does not drop the fit. `ZoomWindow` probably ends in `ZoomToScreenRect`, but I still need to confirm that. `FitPlane` itself must not touch the flag, since `resizeEvent` calls it while following. I record the plane already projected, not the box and heights. That means a resize refits exactly what `Fit` showed, with the orientation it had at that time. A turn would make that stale, but a turn ends following anyway.

Beyond this file, the header needs the four members and an updated comment on `Fit`: until the user zooms, pans or turns, a resize fits the box again. Callers that fit and then redraw, such as opening an NC program, are worth a look for redundant redraw calls.

A test should show the widget and call `Fit`, then resize it several times. After each resize the box should sit centred and scaled with the given margins. A second test should call `PanBy` or `ZoomAbout` after the fit, then resize, and check that the centre and scale hold. A third should start the fit too small and check that the pending path still fits once the widget grows.